An arithmetic-coded JPEG can state a frame of hundreds of megapixels in only a few hundred bytes. Its scans carry almost no data, and libjpeg legally reads zeros where the data stops early at a marker. Such a file passes the header check today and goes on to the decoder, which then spends seconds and hundreds of megabytes producing a flat grey picture. These files should be refused up front, with a message naming the picture, its size and a way out (re-save as PNG or an ordinary JPEG). Real flat arithmetic-coded pictures of ordinary size, which libjpeg also writes in a few hundred bytes, must still load.

Today ReadJpeg reads markers up to the first SOS, records the size and decode bytes, and returns Read for sequential files. For progressive files it calls WalkJpegScans, which computes each component's block count, bounds the total scan work by blocks × 64 × JpegScanPasses, and returns TooManyScans, Damaged or Read. For arithmetic coding (frame markers 0xC9 and 0xCA) nothing ties the file's length to the size of its picture. A sequential arithmetic file claiming 65500 × 3816 pixels with empty scans is therefore Read, and a progressive one gets through the walk as long as its scan script is sane.

Length alone can't be the test, because libjpeg's encoder codes a flat grey picture of any size in a few bytes. Refusing every short arithmetic file would refuse genuine ones. Huffman data does have a floor: every block's DC coefficient costs at least a bit, so a file shorter than one bit per block is cut short. I'll use that floor as the trigger. An arithmetic file with length × 8 below its block count is suspicious, and I'll refuse it only if its estimated work is also large. The estimate is the scan work plus pixels × ArithmeticPixelWork (16), which stands for the inverse transform, upsampling, colour conversion and output per pixel. I'll measure that against a budget of a billion. The measurements I'll record in the comment are a 4000 × 4000 progressive flat picture at 560 million and 12000 × 12000 sequential at 2.7 billion. The budget keeps such files within about a second and within the bound of 2.5 s and 400 MB. If the length is unknown (wxInvalidOffset), that is no reason to refuse, so the check passes.

The block computation now lives inside WalkJpegScans, and I need it outside too. I'll lift it into a JpegBlocks helper that fills the per-component array and returns the sum. WalkJpegScans keeps its bound but writes its accumulated work through a new out parameter instead of a local. For sequential files the scan work is simply allBlocks × 64, since every block is visited once. For progressive files I'll use the walk's work, and any non-Read result from the walk still wins. Only after that do I check `arithmetic`, which I set beside `progressive` when the frame marker is read.

A subtle point is that `in.Length()` is the whole file's length while the reader sits at the first scan. That's fine, because the floor concerns the whole file. The pixels I charge are header.pixels at full size, not the boxed or scaled size. Placing a picture smaller doesn't avoid decoding it in full, so a placed file must be refused the same way.

Outside this file I need a new ImageHeader value, TooLittleData, documented next to the others. IsPictureRefused needs a case for it, with a message that gives the path, width and height and suggests saving again as PNG or as an ordinary JPEG. Any other switch over ImageHeader probably needs a look as well, so that the new value isn't silently unhandled.

Tests should build a 16 × 16 arithmetic JPEG, sequential and progressive. Each scan's data should be stripped up to the next non-restart marker, and the frame patched to 65500 × 3816. Both should be refused as TooLittleData, at full size and when placed. Alongside these, flat 4000 × 4000 arithmetic pictures written by the encoder, sequential and progressive, must come back Read. That pins the floor-and-budget combination from both sides.